The dialog tests are hard to read and maintain. The key-list test describes each form as a long table of caption and colour pairs. The help-shell tests spread their timeline over pairs of milliseconds and pictures. The "opened during a game" test tracks each timer by name. When a test fails, the output is a series of separate per-index messages that do not show the whole picture. I want each check to be short enough to take in at a glance. A failure should show the full observed key-list layout or shell timeline next to the expected one. What the tests check should stay essentially the same.

Today KeyListsReadTopToBottomWithTheirHeadingsInBlack builds a vector of Line structs per form. It sorts the labels by top and then left, asserts the count, and then checks caption, fore colour and bold for each index. The help tests use expect_shell with initializer lists of time and Picture pairs plus a separate shell() helper. That makes "closed until 10 s, open until 15 s" hard to read. A failure prints one line per mismatch with a millisecond value, not the sequence.

My plan is to render what the tests observe as compact strings and compare each one with a single EXPECT_EQ. For the key lists, a helper reading_order takes the form and the expected key colour. It sorts the labels the same way as now and joins them. Labels on the same top go together with a space and a new top starts a new "|" row. Labels in key colour appear as plain text, black labels appear in brackets as headings, and any other colour gets a "?" prefix so a wrong colour is visible in the string. frm_Tastatur then becomes one line with key colour 0. frm_Tastatur2 uses 0x00800000, and its "[Spieler 1]" and "[Spieler 2]" headings show up in place. This does change the strength of the test in one way. The bold check goes away, and the title still says headings in black, not bold. I accept that, but I should keep in mind that bold is no longer pinned here. The row grouping is new information the old test never checked, and the label count is still implied by the string.

For the shells, I want a shells helper that advances to start plus each time, measured from rt.now(), and records 'C', 'O', or '-' if the image is missing. The first help sequence becomes "CCOOCCO". For the reopen, the old code captured rt.now() as reopened. By my count that is 20000 plus the 1000 ms advance, which is 21000, so I can pass 21000 directly and expect "CCCO". In BothHelpFormsAnimateOnTheirOwn the forms open at 0 and 5000. I can state each form's timeline relative to its own opening. frm_hilfe at 10000 and 15000 gives "OC". frm_hilfe2 measured from 5000 at 10000 lands on the current time, so it advances 0 and gives "O". After closing frm_hilfe2, frm_hilfe at 20000 is "O". The clock moves exactly as before, though frm_hilfe2's closed shell at 10000 is no longer checked.

In ChoosingAnOpenDialogAgainShowsTheSameOne the three menu entries are written out twice, and again in the game test. I'll give them one shared array. I'm also dropping the pointer-identity check on frm_hilfe. The unchanged form count, the single "@0 load frm_hilfe" log entry, and the shell opening at 10 s from the first choice already show it wasn't reloaded.

For the game test, I'd replace the name-to-armed vector with a count of armed timers, using a dynamic_cast to ui::Timer. Comparing counts is weaker than comparing per timer, since one timer disarming while another arms would cancel out. Together with the ball still moving and Zeit_laeuft staying 1, I think it's adequate. I'll note this as a conscious simplification.

Beyond that, the Qt dialog test is being reshaped in the same spirit: one runtime, with each menu entry opening its dialog and a key closing it. The strings each test should pin down are the two key-list layouts and the shell timelines "CCOOCCO", "CCCO", "OC", "O", "O" and "O".